While an import is running, the import sheet disables its Cancel button, but Escape or closing the window can still dismiss it. That hides the import's progress and, once it finishes, its result. The sheet should stay open through the import, and after it finishes it should stay until the user has seen the outcome.

In the Importing phase the sheet shows "Importing…" and `cancelButton()` is disabled, so the user has no sanctioned way to stop the work. Dialog-style widgets still react to Escape through their reject path and to a window close through the close event, and the sheet probably does not override either. That leaves two ways around the disabled Cancel. The same gap exists right after the phase becomes After, where the "Imported" summary could be dismissed before anyone reads it. I plan to have the sheet ignore Escape and refuse close events whenever Cancel isn't available. I'd key the check off the same state that drives the Cancel button, not off the phase. Otherwise the two rules could drift apart.

In `importRemoveImportAgain`, the test should send Escape and call `close()` both while Importing and right after reaching After. Each time it should assert that the sheet pointer is still valid and `isVisible()` is true. The existing checks on the title and result lines then prove the result is still shown.